The threaded dispatch loop in runArmProgram spells out each multiply handler by hand: a label, a call, then PF_NEXT, repeated five times. That is noisy next to the macro-generated data-processing and transfer handlers, and it invites a handler that forgets to advance. I want these simple one-call handlers written compactly and uniformly, with behaviour unchanged.

Right now runArmProgram expands the data-processing and transfer handlers through PF_HEX_ALL with PF_DP and PF_TRANSFER. The multiply family (mul, muls, mla, mlas, multiplyLong_) is written out by hand, and each handler is three lines: a label, the call into multiply<S, A> or multiplyLong, and PF_NEXT. The pattern is purely mechanical. If someone drops the PF_NEXT when adding a handler, execution falls through into the next label without complaint. I'll add a small PF_RUN(label, ...) macro that emits the label, the statement and PF_NEXT, and use it for those five. I make it variadic because a template argument list like multiply<false, true>(c, *op) contains commas that would otherwise split the macro arguments.

I leave block_ and the other handlers that branch to fault written out. They need control flow beyond "do one thing and advance", and folding that into the macro would obscure it. PF_RUN is undefined alongside the other PF_ macros at the end, so it doesn't leak past the function. The generated code should be identical, so no new test is required. The existing span program tests that exercise MUL/MLA, the flag-setting variants and long multiply should keep passing unchanged. That they do is the check that the labels still match the dispatch table entries.